Double-clicking a picture in the service selection window closes the service window and then the main window behind it, which ends the run. Each queued close takes whatever window is in front when it is processed, not the window that asked to close. A second click, Esc or Cancel right after a choice should close only the service window, once. The main window must stay open.

Choosing a service queues an S_CLOSE from inside the service window's handler. Right now the window manager treats every S_CLOSE as "close the front window". When two clicks arrive before the loop takes the first close from the queue, two closes get queued. The first removes the service window. The second then finds the main control window in front and closes it, so the application exits. The fix belongs in the layer. A queued close carries the window that queued it, through the event's object or the handler running at Put time. Closing a window that is no longer held does nothing. A close queued with no window still closes the front one. Guarding in each dialog would be the alternative, but every setup window that closes on OK has the same race.

The layer and its routing and service tests change along with this. Here I add an end-to-end test on the control panel. I open the service window through CMD_SERVICE_WINDOW + 4 and check its name. I send CMD_SERVICE_MODEM twice through the window manager before settling. Then I pin down that control is still held and in front, and that the choice for service 4 took effect, with GetService(4) equal to 3.